Every time the window asks for one of the interface's pictures, the bytes are pulled out of img.vnl again and decoded again, even when the picture was just decoded a moment earlier. Some pictures appear in several places in the window, so this repeats for no reason. Each picture should be decoded once and then reused. Once img.vnl is replaced, for example by a new installation, the pictures must come from the new file and not from a copy kept from the old one. Pictures drawn at double resolution on high-density screens have to keep working.

Today InterfaceArchive keeps a static KelRes together with a string made from the file's absolute path, size and modification time. It reopens img.vnl only when that string changes. PixmapFromResource gets the archive that way and, on a screen with devicePixelRatio above 1, tries the "@2x" variant first, setting its pixel ratio to 2. Otherwise, or when the @2x entry is missing, it extracts the plain name. Either way it calls QImage::fromData and QPixmap::fromImage on every single call, with nothing kept between calls. That repeated decoding is the whole cost.

Qt already offers QPixmapCache, and I'll use it rather than keep a map of my own. It has a size bound and evicts old entries, so if a picture is evicted it just gets decoded again. The risky part is invalidation. A key built only from the name would keep showing the old picture after img.vnl is replaced. So the archive state needs a counter that goes up each time the file is actually reopened, and the key includes it. I'll move the static state into a small struct in the anonymous namespace holding the archive, the read string and the readings count. InterfaceArchive then stays a thin wrapper that returns the archive, so existing callers keep the same signature. Entries under old reading numbers simply age out of the cache and never match again.

The key also has to separate dense from normal lookups, because the same name gives a different pixmap, with a different pixel ratio, depending on whether @2x is tried. So the key holds the reading number, 1 or 2 for density, and the name. I'm keying on whether the @2x lookup is attempted, not on whether it succeeded, since that is exactly what decides the result for a given reading. A name with no dot never gets the @2x attempt and is keyed as 1, which is consistent. A missing picture gives a null QPixmap, and I'll cache that too, so a name that isn't in the archive isn't extracted over and over. This works as long as QPixmapCache::find reports a hit for a stored null pixmap. I should check that, but a miss there would only cost a re-extract, never a wrong picture.

The fallback logic stays the same: @2x if it is present and not empty, otherwise the plain entry, otherwise null. It just moves into a single path that ends by inserting the result into the cache.

For the test, the existing interfacePictures case already replaces img.vnl and expects 24×24 afterwards, which checks that the reading counter bumps the key. I'll add a check that two calls for play.png return pixmaps with the same cacheKey. That pins down that the second call reuses the first decode and does not build a new pixmap.